Values taken from a receipt document are merged into the slip templates as if they were template markup. A customer name or item text containing a placeholder, a tag such as "<b>", a column marker like "[12]", a raw byte marker or "&lt;" ends up changing the layout, sending printer codes, or expanding other fields. Values should always print, and show in the preview, as exactly the characters they contain. Only the templates should be able to carry printer codes. Column widths and the space reserved for the QR image must stay where they are today.

Right now mergeHeadTailLine and mergeItemLine put the raw value into the line with fit(), wrap() or plain replacement. Later passes then read the merged text without knowing which characters came from a template and which from a value. Another placeholder in a value gets expanded, which is why selfReferencing, firstPlaceholder and the kMaxExpansions cap of 4096 exist: they only stop a value from expanding itself forever. A "[n]" or "{n}" in a value can be picked up as a column marker. toPrinter turns a value's tags and raw byte markers into codes, and preview puts its "<" into the rich text as markup. I don't want to keep guarding that recursion. Values should simply never be markup.

The obvious move is to escape values into entity text, for example "&amp;" and "&lt;". That doesn't work here. An entity takes several characters in the merged text but one printed byte, so it would throw off the column widening, the tracked position replaceTag keeps for the QR image, and the overflow wrapping. "[" and "{" have no entity at all. So I'll carry the risky characters "&", "<", "[" and "{" as four private-use characters, U+E000 to U+E003. Each is one character for one byte, and none of the existing patterns match them. toPrinter turns them back at the very end, after EOP is appended, so nothing after that can read them as markup. preview turns them into "&amp;", "&lt;", "[" and "{" after its own tag replacements. latin1Only has to let them through instead of turning them into "?".

Entities inside values need care. The widening through escapedCodeSize and the five-per-"&apos;" rule for head lines assume a value's entity texts print as single characters. So a value's "&" stays a real "&" when it begins one of the known entities, and the table moves out of toPrinter so both places share it. "&lt;" is the one entity that yields a tag-opening character, so I turn a value's "&lt;" straight into the marked "<". A column cut can leave a partial entity such as "&q" at the end of a value. I keep that "&" too, unless the remainder could still grow into "&lt;" with template text that follows. That includes a lone trailing "&", because "lt;" starts with the empty string. A value that already contains one of the private-use characters prints "?", by way of the replacement character. A template line containing one is handled the same way, so only marks made during merging are ever restored.

With values unable to bring in a "<", each round of mergeHeadTailLine uses up one template placeholder and the loop ends on its own. selfReferencing, firstPlaceholder, kMaxExpansions, the cyclic set in mergeLines and the QSet include can all go. The overflow lines in mergeItemLine also need the value treatment, because they are cut from the raw value.

The header comments need to say that values are text, what the marked characters are, and that preview and toPrinter restore them. The tests that expected nested placeholder expansion and the ends of cycles have to be removed, since that behaviour is now gone on purpose.

Tests should check that values containing tags, raw byte markers, placeholders, column markers and "&lt;" print as themselves from toPrinter. They should also check what the preview viewer actually shows, by loading the rich text into a QTextDocument and reading the plain text. Another case is a value ending in "&" or "&l" placed next to template text "lt;". A run of hostile values through the whole engine should show that the layout and the QR placement don't move.